The floating colour-distance measures (Canberra, chi-squared and chord) compute their per-channel terms with a division or square roots on every call. Only the Canberra search kernel avoids this, through its own private lookup table that duplicates the formula. All callers should get the faster path from one shared definition, with results that stay bit-identical.

Today DistCanberra, DistChiSquared and DistChord in the header compute each channel term inline in long double and round the three-term sum once to double. The Canberra kernel bypasses DistCanberra with a function-local table, so the same formula lives in two places. Chi-squared and chord get no table at all. Because a channel value is one byte, there are only 256 by 256 possible pairs per measure. I want to move the tables into the library's translation unit as detail functions that return a pointer to a lazily built static vector, indexed by a constexpr PairIndex. The header functions then look up red, green and blue in that order and round once, so the result does not change. The kernel can then call DistCanberra directly. A single templated PairTable builder keeps the three tables consistent.

The building lambdas have to compute exactly the old expressions in long double. That means casting before the divide and squaring the int difference, whose largest value is 255 squared and fits in int. A test should cover every (u, v) pair in the red position, with random green and blue values, and compare all three measures against the written-out formulas with exact equality.